The web page builds the viewer and menu windows from its own copy of their controls, and the menu comes across only as a table of rectangles in user units. Captions, colours, fonts, tooltips, accessible names, scroll bar ranges, tab order, the menu's arrow-key walk, the wheel and the worksheet's sizing are each worked out twice, once in C++ and once in script. The desktop and the page drift apart. The page should get all of this from the same C++ description and pixel layout that the desktop windows use, so both behave identically.

Today the bindings file hands the page a `menuLayout()` object. It has sixteen scene button rectangles, the end button and the heading, all in the menu's user scale, along with twips dimensions, `kTwipsPerPixel` and `kMenuReadingOrder`. The page has to turn these into pixels itself and supply the captions, colours, fonts and everything else on its own. Nothing at all describes the viewer window, so the page must have its own hard-coded list of scroll bars, option buttons and labels. The desktop side is already moving away from this pattern. `MenuWindow` now builds its widgets from `DescribeMenu()` through `BuildControl`, and the viewer window loses its hand-placed `placed`/`scrollBar` helpers. If the web side keeps the old table, it becomes the only consumer of `ComputeMenuLayout` and the only place where the two front ends can disagree.

My plan is to expose the descriptions themselves. I will add a `controls()` converter that copies every field of a `ControlDescription` into a JS object. That covers name, design name, role, caption, rect, font points and colour, tooltip, the accessible name and description, the range values (min, max, small and large change, and the initial value as `initial`), the control's own `value`, `hidden`, and `takesFocus()`. `describeViewer` and `describeMenu` wrap this, adding window caption, background and the few window-level fields each description has. Layout stays separate as `layOutViewer` and `layOutMenu`, which return pixel rects for a given size in the same order as the controls. The page can then re-lay on resize without fetching the description again. The alternative would be to bind the C++ structs with `value_object`, but that would add a pile of registrations for nested types. Plain `val` objects keep the page's view flat and readable.

`ControlRole` goes out as a string through `roleName` rather than as an embind enum, because the page uses it mostly to choose an element kind. The switch needs a fallback return after it. That fallback is "label", which is harmless for an unexpected role. `rect` becomes a template, so one helper serves both the controls' described rects and `PixelRect`.

Some behaviour that the page currently reimplements moves to C++ as well. `scrollBarKeyStep` with a `ScrollKey` enum handles arrows and page keys on bars. `ScrollWheel` is bound as a class, because it carries accumulated state between `turn` calls. `menuSceneAfterArrow` with a `MenuArrow` enum covers arrow movement in the menu. The C++ function takes an optional focused scene. Embind doesn't map `std::optional` cleanly, so the wrapper accepts -1 to mean that no scene button is focused. Three worksheet functions get exported too: label height, columns and grid scale. The viewer is always described with `WorksheetMedium::Print` here, because on the page the worksheet is printed. That choice has to be the same in `describeViewer` and `layOutViewer`, or the rects will not line up with the controls.

On `ViewerModel`, `captureNextFrame` goes away and `WebViewer::drawNextFrame` takes its place, so the host owns frame drawing. The page script needs to switch to that call. It also has to drop `menuLayout` and its twips arithmetic, and build its DOM from `controls`, in document order, so that Tab and screen readers follow the described order. That order probably has to match the menu's reading order, but I still need to check it in the description.

For tests, the desktop menu test should check that every widget's geometry equals `ToQRect(LayOutMenu(...)[i])` and that object names and accessible descriptions match the description. It should also check that Tab follows the described order. On the web side, the pieces to pin down are `describeMenu().controls.length` matching `layOutMenu(w,h).length`, `menuSceneAfterArrow(-1, …)` returning a sensible starting scene, and hidden controls getting rects too.